The low-level file handling (opening, reading, writing, locking native files and turning paths into UTF-8 text) lives inside the conversion code, even though it is operating-system plumbing that other parts could use. It also reports errors through out-parameters and "is it open" checks. I want it moved into its own platform layer with a result-returning interface. The Windows conversion tests must keep building and keep checking the same behaviour: Japanese file names, locked outputs, locked section files, and the section file in the current folder.

Today the Windows conversion tests include the native-file header from the conversion area and call PathText unqualified, because it sits in the conversion namespace alongside RunConversion. Once the native-file code moves to its own header and namespace, that include no longer exists and the unqualified PathText no longer resolves. These tests rely on PathText in two ways: to build the UTF-8 text the window and command-line tool pass to OutputPathFor, and to state which exact path string a failed conversion reports in result.error().path. Both uses should stay the same, only qualified with the new namespace.

ResultMessage is used throughout to format failures and to compare against the Japanese "ファイルに書き込めません" text. It was probably reachable through one of the old includes. I'll include the conversion messages header directly rather than rely on a transitive include that may change when the native-file header goes away. Whether the conversion run header still pulls it in needs a look, but an explicit include is cheap and honest.

The current-folder test declares a ConversionResult, then assigns it inside a block so that CurrentFolder restores the working directory before the assertions. That depends on ConversionResult being default-constructible and assignable. With the move towards expected-style results, a default-constructed value is probably misleading at best (for instance, a success with no content) or simply not supported. Wrapping the scoped work in an immediately invoked lambda that returns RunConversion's result keeps the CurrentFolder lifetime exactly as narrow as before and lets the result be const. A helper function would do the same but would split a short test for no gain.

The native-file unit tests change in step: Open returns a result instead of filling a SystemError, and Read returns a count or an error. Those tests live in a separate file. Here, no expectation should change. The Japanese-name test must still round-trip the output path through UTF-8. The locked-output test must still report kWriteFailed with the exact platform path text and a non-empty reason, and must leave the earlier output untouched. The section-file test must still name para.sec as the failing path and leave the folder listing unchanged. The current-folder test must still create para.sec in the work folder only.